Today the only way to get a login name from the user database is the login name of whoever runs the program. Some code needs the name of an arbitrary account given its numeric uid, for example to show who owns something. It needs the name exactly as the system knows it, not through the replaceable paths seam that tests can swap out. An unknown uid should give an empty name, not an error.

At present withUserEntry always asks getpwuid_r about getuid(). It starts with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that gives nothing useful, and doubles the buffer while the call returns ERANGE. Then it hands the entry, or nullptr, to a callback. SystemPaths::loginName and homeDirectory both build on it. Since the uid is fixed inside the helper, nothing can ask about another account. I'll make the uid a parameter of withUserEntry and have both existing callers pass getuid() explicitly. Then I'll add a free function, accountName(uid), that returns pw_name or an empty string. loginName becomes a call to accountName(getuid()), so there is a single place that extracts a name.

I'm keeping accountName outside the Paths interface on purpose. loginName is overridable so tests can fake the current user. A lookup for an arbitrary account is meant to reflect the real user database, so it goes in the header as a plain function, with a comment saying it is not a seam. The edge cases are a uid with no entry, a failing lookup, and an entry whose pw_name is null. All three yield "". Tests should check that accountName(getuid()) matches what the system paths' loginName returns, and that an unlikely uid gives an empty string. Callers that want owner names can now be moved over.